Opening the greeting card from a scene runs the card's modal message loop inside the engine's frame, in the middle of ticking scenes. Messages that arrive during that loop, such as a close of the main window, reach the engine while a frame is half done. Opening the card should be a request. The card should open only after the current frame or message has finished, and at most one card should be pending at a time. Separately, a frame should do no allocation of its own.

Right now CEngineHost::OpenCard shows the card modally and returns its result. A scene reaching its end calls it from inside Tick, so the whole card loop runs nested within CEngine::Frame. The comment in Frame already admits the risk: a WM_CLOSE delivered there tears down the sprite windows while the engine's frame is still on the stack. I want that nesting gone. The host interface becomes RequestCard, which returns nothing. The application keeps the request and posts a message to its main window. The card then opens from that message handler, after the frame has unwound. The names the engine passes must stay valid until then, and they do, because they live as long as the engine does. The app ignores a second request while one is pending, and it also ignores a request when there is no main window. The scene-side OpenCard then returns 1 for "asked" rather than the card's answer. The recording test host should log "ask" and expect 1. The desktop test's CardHost needs to store the request and open it explicitly.

In the same pass I want Frame to stop allocating. Group and ReorderWindows currently need temporary arrays. I'll keep those as owned scratch members of CEngine, grown through EnsureGroupScratch and EnsureWindowScratch whenever the registry or the window pool grows. Each returns 0 when it cannot grow, and the destructor frees them all.

The per-window Prepare/EndPrepare loop also moves into a CPresentation object that is owned by the engine and made once from m_presentation. It replaces the local MakerOf helper. m_makePresenter stays only for a benchmark's override and is otherwise null, in which case presenters come from m_frameWork. m_frameWork can be null, so Frame checks it before calling PrepareFrame.